The device simulator can't imitate a device that goes quiet partway through a firmware transfer, such as one losing power. After a completed transfer, its status info still reports the software text it started with. That means PC-side tests can't exercise mid-transfer loss or confirm that the new firmware version took effect. Both behaviours are wanted, with the silence settable from the command line and as a control command.

Today SimDevice answers every packet unless `_silent` is already set, or refuses one chosen packet through `_nakPacket`. sendStatusInfo always sends `_opt.software()`, so finishTransfer only logs "running the new firmware" and the reported version never changes. I'll add a `_silentAfterPacket` counter next to `_nakPacket`. In handlePacket, once `position + 1` reaches K, it sets `_silent`, logs the packet and returns without replying. It also clears itself, so only "silent off" brings the device back. The check uses >= rather than ==, so a packet already past K still trips it. The value comes from SimOptions and from a control command in SimApp, and the usage text documents both.

For the version, I'll hold a mutable `_software` copy that status info reports. After a transfer, a static imageVersion searches the image for "VERSION:", skips one character, and takes up to 7 printable characters, stopping at a quote. That text replaces the software text from the tenth character on, with the head padded to 9 characters. If no mark is found, the text is left unchanged. Tests should pin down the exact packet where silence starts and the version parsing: a missing mark, a short tail, and a stop at a quote.